Opening and driving the scanner's serial port goes wrong in several ways. When a COM number is mapped to a symlink, a second program can open the same device through its real name, because the two names do not share a lock. A port this user has no rights to is reported as "in use", which sends people looking for another program. A write to a device that stops taking bytes waits forever instead of failing. An unplugged device shows only a cryptic system error. Each of these should be reported accurately, so the user knows what actually happened and what to fix.

At present `open()` checks that the mapped device exists and passes the mapped name to `QSerialPort`. It then opens the port and sets 19200,n,8,1 only after the open succeeds. Any `PermissionError` becomes `InUse`, and every other failure except `DeviceNotFoundError` becomes `Io`. `write()` queues the bytes and then calls `waitForBytesWritten(1000)` in a loop. On a timeout it clears the error and loops again, with no limit. `checkGone()` reacts only to resource, read and write errors. `fail()` passes on whatever text Qt gives, and `close()` leaves any error set on the port.

The lock problem comes from Qt naming its lock file after the port name it is given. A symlink and its target therefore take different locks. I resolve the name with `canonicalFilePath()` before `setPortName`, so every path to one device locks the same name. A dangling link fails `exists()` first and still counts as `NotFound`. I also move the line settings ahead of the open, so the port probably comes up at 19200,n,8,1 at once instead of being changed after it is opened. The comment should make clear that the speed is fixed whatever the settings text says, and that no modem-line calls are made because a pseudo-terminal rejects them.

A held lock file, an exclusive open and missing file rights all come back as `PermissionError`. So the error code alone cannot tell "in use" from "forbidden". Only the file's access rights can. On that error I check read and write access with `access()`. If access is missing, the result is a new `SerialError::Kind::NoAccess`, which the header has to gain. Otherwise the result is `InUse`, and I drop Qt's text from that message because it would only mislead. I check the rights only after a failed open, so a normal open does no extra work. Windows has no such call, so there the helper returns true and the old `InUse` result stays.

For writing I considered keeping the 1000 ms waits and adding a fixed total deadline. At 19200 baud, though, a long frame can take a while, and a total deadline would fail a device that is slow but still taking bytes. Instead I poll in 100 ms steps and track `bytesToWrite()`. Any drop in that count restarts a stall timer. If the timer runs past `kWriteStallMs` (10000 ms) with no progress, I throw an `Io` error saying the write timed out. `TimeoutError` stays a normal, cleared outcome of each wait, and any other error fails as before.

`checkGone()` becomes stricter: any error other than none or timeout now fails, so an unknown error no longer slips through unnoticed. `fail()` notes whether the error was `ResourceError` before clearing it. When it was, the message leads with "no longer available (unplugged or switched off?)" and then gives the system text. `close()` clears the error as well, so a reopened port object does not carry a stale error into its next exchange.

Tests should probably use the simulator helper, which maps a COM number to hvxsim's pseudo-terminal through `ports.conf`. They should pin down these cases:
- A COM number mapped to a symlink of an already-open device fails with `InUse`.
- A device with its rights removed fails with `NoAccess`, not `InUse`.
- Stopping the simulator mid-session gives the "no longer available" message.
- Frames written still arrive intact in the simulator's log.
- If it can be arranged, a peer that never drains its input makes a write fail after the stall limit instead of hanging.